Every monthly parameter dialog (AFP commissions, family allowance, zones, tax) builds its month/year selector strip. Each then copies the three controls into its own members by hand with the same five lines. This boilerplate should go. Each dialog should set up the strip and its members in one statement, with the same behaviour as today.

Today FrmComiAFP, FrmAsigFam, FrmParamZonas and FrmImpuesto each call NuevoSelectorMes, keep the returned SelectorMes in a local, and then copy .mes, .ano and .buscar into cb_Mes, cb_Ano and bt_Buscar. The copying is identical everywhere, and it is easy to get wrong: forget one assignment and a member stays null. I'll add a thin wrapper next to NuevoSelectorMes. It takes the same arguments plus three pointer references and fills them from the struct. NuevoSelectorMes stays as it is for any caller that wants the struct itself. Filling the members through references fits the dialogs best, since they all keep these controls as members.

The header needs the declaration with a short comment. Then each dialog's constructor collapses to one call. The anoPrimero value has to be carried over exactly: true for FrmParamZonas, false for the other three. FrmParamZonas also uses bt_Buscar straight after the call to set a tooltip, so the member must be assigned before returning. A test should check that all three members are non-null and point to the widgets the strip created.